A logon task made through one scheduler interface is invisible to the other. This happens when the program is started with test10. Today the program asks about the task only through the interface it chose. So it can report "not registered" while a task exists. Deleting leaves that copy behind, and creating can leave two logon tasks. Registration checks, deletion and updates should all treat a copy under either interface as the same single task.

Right now RegisteredUnder and DeleteUnder switch only on APIVersion. Version 1 goes through GetWorkItem10 and DeleteTask10, and version 2 goes through the folder task. IsRegistered, DeleteTask and the clean-up of FormerNames in CreateOrUpdateTask all rely on those two functions, so each of them sees only one interface. I'll split the per-interface work into RegisteredIn and DeleteIn, both taking an api argument. An Interfaces helper lists the chosen APIVersion first, then 2 if FFolderTask exists, then 1 if FTaskScheduler10 exists, with no duplicates. RegisteredUnder then becomes "found in any listed interface". DeleteUnder deletes only where the task is actually found and reports success only if something was deleted and nothing failed. If the task is found nowhere, I still hand the call to DeleteIn(APIVersion, name), so the answer stays the one the chosen interface always gave. I prefer this to putting cross-interface loops inside each caller, because every caller gets the wider behaviour at once.

CreateOrUpdateTask needs one more step. After a successful store, a copy under Name itself that lives in the other interface is an older copy too, so it gets deleted, but only when result is true. Otherwise a failed store could leave no task at all. The header comments on DeleteTask and IsRegistered should mention both interfaces. Tests should cover four cases. A task found only in the other interface counts as registered. A delete succeeds across both. A delete with one failure returns false. A successful create removes the other interface's copy, and a failed create leaves it in place.